The simulator has no way to start the instructor station from the command line. An instructor who wants the station running as soon as the program opens, for example on a fixed port that other devices already know, has to go through the options dialog every time. Add a command-line option that starts the station on any free port or on a chosen port. A bad port value should be refused with a clear message.

Today main only sets up QApplication, builds pelasim::App from the program directory, and wires the exit signals. It reads no arguments. App is gaining setStationOnStart, which start() uses to call startStation. So main just has to read the option and pass the port before start runs. I walk QApplication::arguments() from index 1. A bare "--station" means port 0, which is any free port. "--station=PORT" takes the text after the ten-character prefix and parses it with toUInt. I hold the result in a std::optional<quint16> so "not asked for" is distinct from port 0.

A value that fails to parse, or falls outside 1 to 65535, gets a message on stderr naming the bad text, and main returns 2 before App is built. That way the user is not left with a window whose station silently failed. If the option appears more than once, the last one wins. Unknown arguments are still ignored, as they are now. A test should cover "--station=0", "--station=65536", "--station=abc" and an empty value, each giving exit code 2. "--station" and "--station=8080" should reach setStationOnStart with 0 and 8080.